`flowtally-report --apps --csv` ignores `--apps` and prints the usual per-network summary, so per-application use can only be read as text or JSON. I want the CSV to hold one row per application and network: the network's id, name and the start of its applications, then the application's id, name, bytes in, out and total, and its share of the network's bytes. Networks without applications should have no rows. Separately, the summary CSV should also say which source each network's counters were read from.

Today csvReport only chooses between tables(), when days or months are asked for, and summary(). It never checks report.applications, so `--apps --csv` falls through to the summary and the applications already read into each NetworkReport are dropped. The share that text and JSON print comes from a function in the applications report file that is private to that file. Rather than compute the share again in the CSV code, where it could drift, I'll make it a public applicationShare there and have text, JSON and CSV all call it. In csvReport I'll check report.applications first, so it takes precedence over tables and summary. That differs from the text, where tables and applications come together.

Each row repeats the network columns: field(service), field(name) and localTime(applicationsSince). Names go through field(), so a desktop-entry name with commas or quotes, or with control characters, gets the same quoting and replacement as elsewhere. Bytes go through traffic({in, out}) to give in, out and total, and share through number(). The summary also gains a trailing "source" column holding the stored source via field(). The test should check exact rows, including a quoted name, a replaced escape character and full-precision shares.